When the user quits while an undo or redo is still running, that step runs without a progress sheet, so there is nothing on screen for the quit question to sit beside. The user cannot see how far the step has got. The quit flow needs to show that step's progress on the main window straight away, with the counts reached so far. It must not wait for the usual show delay.

Today ProgressWindowController only shows its sheet through beginSheet(). That waits showDelay_ with a QTimer::singleShot before openDelayedSheet(run) runs, and undo and redo runs never show it at all. The quit guard now asks "is still running" about such a step, and it needs the sheet up at once on a given window. So I am adding showOn(QWidget*). It does nothing when the window is null or when window_ is already visible. Otherwise it sets sheetWindow_ and calls beginSheet with the stored messageText_ and informativeText_. While it does that, it swaps showDelay_ to zero with std::exchange and restores it afterwards. Then it calls refreshCounter() so the counts so far appear immediately.

Reusing beginSheet keeps the run bookkeeping in one place instead of duplicating it. The zero delay probably goes through beginSheet's immediate path, but I still need to confirm that. endSheet() ends the sheet as usual. A test with a held step should check that the sheet appears on quit and shows the done count.